The project save and load tests set the hardware type by writing straight into the window's configuration. The window copies the top-docking choice into its configuration before each start and save, so these tests do not reflect what a user does. The tests should set hardware the way a user would, so a saved project carries a real choice.

Today the test helpers, such as makeProject and the limited-file-size and answer tests, assign cfgData()->hardParameter.type directly. The window copies the top docking's hardware selection into its configuration before starting and saving. So a value written only into the configuration is probably overwritten by whatever the docking shows, or it passes only by luck. I'll add a shared setHardware helper beside enabled and readyWindow. It writes the type into the configuration and then calls topToolDocking()->syncFromConfig(), so the docking holds the same value the window will copy back. I prefer this to poking the docking's widgets, because it reuses the window's own sync path and does not depend on widget layout. It needs the topdocking.h and bexwall cfgdata.h includes.

One edge case matters. The docking can probably only represent types it actually offers, so the arbitrary values 16, 17 and 20 likely do not survive a sync. I'll switch every test to 2. With the save now going through the docking, the section list the external reader reports probably grows to config, vq_hwopt and logging, and that expectation needs updating. The tests should pin down that the type reloads unchanged after a save through the docking, and that the expected sections appear in order.